A quote refresh opens eight connections to the local quote service together. Some of them are dropped and come back only after about a second, which makes the refresh slow. Replies after the first on a kept-alive connection also stall until the client's delayed acknowledgement fires. The service should take a burst of simultaneous connections and answer kept-alive requests without these pauses.

Today CQuoteService::Install passes ExclusivePortOptions straight to set_socket_options and never turns on TCP_NODELAY. Bind returns the port from bind_to_any_port or bind_to_port and does nothing else. The server library listens with a backlog of five, so when eight connections arrive at once, some find the queue full, are dropped, and are retried roughly a second later. A reply is also written in two pieces, head and then body. With Nagle active, the body of each later reply on a kept-alive connection waits for the client's delayed ACK. Calling set_tcp_nodelay(true) fixes that second problem.

The library gives no way to set the backlog. Instead I wrap the socket-options callback in a lambda that still calls ExclusivePortOptions and also keeps the descriptor in a new member, m_nListenSocket, which starts at -1 in the header. Once the bind succeeds, I call ::listen on that descriptor again with SOMAXCONN, which widens the queue before the library's accept loop starts. I only do this when the port is positive and the socket is known, so the -1 failure path returns as it did before. Calling listen a second time on a socket that is already listening should just update its backlog. The scripted test server gets the same treatment, and a test should open eight connections at once and check that all of them are answered without the one-second retry delay.